In the lost-display test, the local QFile that writes the pre-existing settings file is called `seeded`. That name reads oddly next to the comment about this not being a first run. It should be renamed to something plainer, such as "prepared", so the setup is easier to read. The test's behaviour must not change.

Today the test builds a config directory, creates a "Vortan" subfolder and writes Sonalyx.reg through a QFile named `seeded`. The file holds a registry-style header and sets "IsInstalled" to dword 1, so the program does not treat the launch as a first run and apply a default layout. The name `seeded` suggests random seeds or a fixture framework more than "a settings file written before launch". I want the name to say that the file was prepared ahead of time. I am renaming the variable to `prepared` and leaving the path, the written bytes and the open/write/close sequence exactly as they are.

The rename touches only local uses: the declaration, the open assertion, the write and the close. I also re-indent the continuation string so it lines up under the new call. The test should keep asserting the same things, namely that the file opens for writing and that the program later survives losing the display.